The fit command should refuse unusable input and output before it does any work. Today an output folder that exists but cannot take files (such as /proc) probably gets past the upfront checks. A data set where every release count is zero also probably goes on to a meaningless model comparison. Both should fail with exit code 1 and a clear message, so users aren't handed empty or half-written results.

The fit command tests already hold a table of bad arguments and unusable output folders, each with an expected exit code and message, all of which must fail before any fit runs. It covers a plain file given as the folder and a path beneath one. It has no case for a folder that exists but refuses writes. I use /proc because no user can write into it, not even a privileged one. A chmod'd test folder would be skipped or pass wrongly under root, as the SQLite read-only folder test has to allow for. That means the check should probably try an actual write rather than read permission bits. The expected message is "error: Can't write into the output folder \"/proc\": " followed by the system's reason, and the test pins only that prefix.

The second gap is a counts file whose releases all have zero fish. Fitting that is pointless, so the command should stop with exit 1 and "There is nothing to fit: no release has any fish." The test also checks that stdout has no "Model Comparison" section, so no model comparison is printed after the refusal. It should stay separate from the existing test for a data set without releases, which is a different situation.